The installer form holds each control in its own separately allocated pointer, built one by one in `createControls`, and every status message has to be wrapped in `resourceText` by hand before it reaches `showStatus`. I want the controls owned together as plain members of one holder, and `showStatus` to accept a string-table id directly. The form code should read simply and should not deal with null pointers.

Today `TInstallerForm` keeps `progressBar`, `installBtn`, `cancelBtn`, `doneBtn`, `licenseScrollBox` and the panels as separate `std::unique_ptr`s. `createControls` makes them in order and fixes the movie panel's z-order afterwards. The completion path in `setupFormForInstallationComplete`, along with the abort and prepare paths, calls through those pointers and writes `showStatus(resourceText(IDS_...))` everywhere. I'm moving all of them into one `Controls` holder, built from the form handle, that holds the controls by value. Its constructor keeps the parent–child order: panels first, then their children, with `moviePanel1.bringToFront()` at the end.

Every call site then switches from `x->` to `controls->x.` and the logic stays the same. On success the bar is set to max, there are two brief pauses, the bar resets to 0, and done shows while install and cancel hide. Access-denied and saver-in-use still show their status and the install error. To let call sites pass bare ids, `showStatus` gets an overload that takes a resource id. `showStatus("")` in `resetFormAfterAbort` must still resolve to the string version, so I need to check that overload resolution doesn't turn the literal into an integer. Button captions go through a small `setTableText` helper.

While I'm at it, I'm naming the band geometry as right-edge gaps so resizing can use them. I need to confirm the progress bar keeps its designed width. Before, it was 347 wide, and `kProgressBarDesign` as drafted gives 348 − 1 = 347.

Tests should cover the quiet-mode early return, the visible state of the buttons after each result, and that each status text shown matches its resource id.